Converting UTF-8 text to UTF-16 silently turns malformed bytes into U+FFFD. A caller cannot tell whether the input was clean or was damaged along the way. Callers that must reject or flag bad input need to learn this from the conversion itself. Existing callers should keep working unchanged.

Right now gUtf8ToUtf16 walks the bytes and handles failures in two places, and both push U+FFFD, advance by one byte and carry on. The first is a lead byte that fits none of the known sequence forms. The second is a decoded sequence that fails any of these checks: a bad continuation, an overlong form below kMin[extra], a value above 0x10FFFF, or a surrogate value. The output gives no sign that any of this happened. A caller could scan the result for U+FFFD, but real input may contain that character legitimately, so scanning would give false alarms.

I'll add an optional bool* out-parameter that defaults to nullptr in the header, so existing calls compile unchanged. It is set to true at entry and cleared at each of the two replacement sites. The header comment needs the same update. Tests should cover several cases. Clean ASCII and multibyte input leaves the flag true. A stray continuation byte, an overlong sequence, an encoded surrogate and a truncated sequence each clear it. A null pointer is accepted, and the output string stays the same either way.